The back-flank contact warning is misleading and hard to read. When the response runs away, the minimum deflection it quotes comes out as a very long fixed-point number of micrometres, and very small values collapse to zeros. Its advice is also wrong. It recommends lowering the torques, but that pushes the mesh onto the back flanks rather than keeping it off them. The warning should show readable values and give advice that actually keeps the working flanks in contact.

Today `micrometres` turns metres into µm and always formats with `appendFixed` to three decimals. A diverged response can put `minDeflection` in the millions of µm, which prints as a wide string of digits. A value below a thousandth of a µm prints as a bare zero that hides the real size. I want to keep the familiar three-decimal form for the normal range, that is an exact zero or a magnitude of at least 1e-3 and below 1e6. Outside that range I switch to scientific form through `std::to_chars` with precision 3, which gives four significant digits. I use `to_chars` rather than a stream or `snprintf` because it is locale-independent and fills a small stack buffer without allocating. For this I need `<charconv>` and `<cmath>` for `fabs`. Zero gets its own case so it never goes scientific.

The message in `backFlankWarning` also has to change. In this model the mesh stiffness turns negative below -2 × backlash, and the response diverges once contact stays there. The way to prevent that is more transmitted torque, more backlash (a larger centre distance) or more damping on the driving wheel, not less excitation. The wording should also say that later results need checking, instead of flatly calling them non-physical. The test cases move to zero motor and load torque over four turns at the standard centre distance. They should pin the scientific rendering, "-3.988e+06 µm", and an empty warning for the default case.